The station view has no first line showing the job as a person would type it. Users want to see the command behind the run at a glance, starting with the vexal program's name and its port placeholder, and followed by the job's arguments. Arguments with spaces, quotes or shell characters should appear quoted so the line reads correctly.

Today this file has helpers for jobs, such as colliding_argument, which checks a job's arguments against board placeholder values. Nothing turns a job into a readable command line for the station's first line. I will add a function that takes the vexal path and the job's arguments. It uses last_component from the views text header so only the program name appears, not the full path, and then adds " --port {port}" with the placeholder left literal. Each argument is appended after a space. If it is empty, or contains a blank, tab, single or double quote, angle bracket, pipe, ampersand or semicolon, it is wrapped in single quotes.

This is for display only, not for shell execution. So I am not escaping single quotes inside quoted arguments, and an argument holding a single quote will read oddly. The declaration and its comment go into the header. Tests should check several things: an empty job gives just the program name and port part, and a path reduces to its last component. Plain arguments stay bare, while empty arguments and arguments with spaces or metacharacters come out single-quoted.